Copying a screenshot from the main page puts the picture on the clipboard only through the web view's own copy. That copy decodes the picture and encodes it again, which costs more than taking the screenshot did. The page should be able to ask for the saved picture file to go on the clipboard unchanged, as its exact bytes under its own image type.

The WebShell already has a pattern for bridge operations that must touch GTK. start_drag_out runs begin_drag_out on the main thread through run_on_main, and it returns "the windows are gone" when that call yields nothing. BridgeWindowOps is gaining offer_picture(bytes, media_type). The bridge does the checks before it calls this: the path goes through confine_to_file_scope, media_type_for must give an image type, and read_file loads the bytes. So the Linux side only has to put those bytes on the clipboard. GTK clipboard calls belong on the main thread, so I hand the work to offer_on_clipboard in gtk_clipboard.h through run_on_main. I move the bytes and the media type into a mutable lambda, which saves a second copy of a possibly large picture. The "windows are gone" fallback stays the same as in start_drag_out.

The bridge test with RecordingWindowOps covers the policy. It records "image/png png bytes" and "image/jpeg jpeg bytes". It refuses a video, a missing file, /etc/passwd, a message with no path, and the hud and capture-preview windows. A recording fake never reaches the real clipboard, so offer_on_clipboard itself still needs a hand check that another app pastes the exact bytes.